Choosing Quit, either from the start dialog or from the main window's Quit action, should really close the main window, not just hide it. Closing the last window is what ends the program, so a window that is merely hidden can leave the application running with nothing on screen.

The quit test for both paths only checks that the window is no longer visible. A plain hide passes that check as well as a real close, so the test cannot tell whether the window ever got its close event. I want the test to pin down that it does. I'll add a small event filter, installed on the window after it is exposed and before Quit fires, that counts QEvent::Close. It returns false, so the window still handles the event itself.

The test should expect exactly one close event. Zero would mean a hide. Two would suggest that both the start dialog path and the window reacted. The existing visibility check stays and confirms the window accepted the close rather than ignoring it. The quit handling in the main window probably needs to call close instead of hide, so that code needs a look too.